Looking up a key in a dictionary is slower than it should be. Each probe follows the chain links from entry to entry, and every step reads a separately allocated entry just to compare its hash, so long chains cost many scattered memory reads. This is worst in fixed-size dictionaries, where chains never get shorter. Adding entries with a small growth step is also expensive, because the entry array is reallocated and copied on every step. Lookups and inserts should get faster while insertion order, removal behaviour and out-of-memory reporting stay the same.

Today `Find` hashes the key to a bin and walks `d->bins[bin]` through `e->next`. For every entry on the chain it reads `e->hash` and, when that matches, calls `corv::VariantEquals`. The entries are individually `malloc`ed, so a walk touches one cache line per entry even when the hashes differ. Removal reuses the same walk to get the link pointer it has to rewrite. On insert, when `count == capacity`, the entry array is `realloc`ed to exactly `capacity + step`. With the default step of 1 that copies the whole array on every insert once it is full.

For the search I want each bin's chain mirrored as a contiguous array of hashes and entry pointers that the lookup scans instead of the links. The dictionary gets a private `chains` pointer, and the array code lives in its own helper header. I keep the linked `bins`/`next` chains because the header documents them and other code may still walk them. That means both structures have to stay in step. I store the mirror oldest first. The linked chain is newest first, since new entries go to the head, so appending to the array matches pushing onto the list. A single `Locate` returns the bin, the chain and the slot, so insert and remove share one scan and `Find` becomes a thin wrapper around it.

Keeping the two in step drives most of the change. `Rehash`, `Detach` and the constructor all swap in a new table, so I fold that into one helper. It takes the new chains from its caller, allocates the new bin table, and installs them only if both exist; otherwise it frees whichever one did allocate and keeps the old ones. That keeps `Rehash`'s false-on-failure contract. In `Rehash` the mirror is built from the entry array before entries are pushed onto the new heads in that same order, so both views agree. Probably the builder appends in array order, and I need to confirm that. The destructor frees `chains` and clears the pointer.

On insert, the order of steps matters for failures. I grow the entry array first, then reserve a slot in the chain array, then allocate the entry. After that, linking it into the bin, appending it to the chain and storing it in `entries` cannot fail. So a raised out-of-memory leaves the table consistent, as the header requires. On remove there is no longer a link pointer. Because the array is oldest first, the entry that points at the removed one is the one in the next slot up. If the removed entry is the newest, the bin head points at it instead. I rewrite that one link and then drop the slot from the array.

For the entry array, `capacity` still advances by `growthStep` as before. Underneath, the real storage rounds up to powers of two starting at 16, and it is reallocated only when that rounded size grows. A failed `realloc` raises before `capacity` changes, which keeps the state coherent.

Tests should check lookups after many inserts into a fixed-size dictionary so that chains get long. They should remove the oldest, a middle and the newest entry of one chain, then confirm that lookups and a full walk of the linked chain still agree. They should also cover growth across several rehashes, `removeAll` followed by reuse, a growth step of 1 with far more than 16 entries, and insertion order after removals.